Dialogs given a fixed size in twips come out cramped when the font or DPI makes their contents larger than that size: fields get squeezed to their bare minimum and text is cut off. Each dialog should open at least large enough to show its layout at its preferred size.

FixDialogSize turns the twips into pixels, then grows the result to fit the layout before calling setFixedSize. For width it only uses the layout's minimumSize(). Many widgets, line edits in particular, report a minimum far below what they need, so the dialog ends up just wide enough to squeeze them. Height follows from that narrow width. I will grow the width to totalSizeHint() instead. Unlike the layout's own hints, that also counts the dialog's contents margins. Height then comes from totalHeightForWidth(w) at that width, or from totalSizeHint().height() when there is no height-for-width. I drop the separate minimumSize height check, since a size hint probably never falls below the minimum. The twips size stays the lower bound.

Using preferred sizes has a cost. Widgets with a large size hint, such as a plain text edit, would now swell their dialog. So the options dialog's txtSignature gets an Ignored policy and a modest minimum height. The SMTP fields get a minimum width in average characters, so the preferred width has a real floor. Other dialogs that call this function still need a look for the same problem.

A test should check three things. A dialog whose layout prefers more than its twips size ends up at least at totalSizeHint. A small layout keeps the twips size. A layout with height-for-width gets the height that matches its final width.